When the viewer is run with --export-png and the output name is not valid UTF-8 (for example Latin-1 bytes like "r\xE9sum\xE9.png"), the file gets written under a different name than the one asked for. The export should instead refuse the name with a clear error and write nothing.

The existing test in ExportCommand already checks that a forgotten output name never overwrites a log. A non-UTF-8 output name is a related hole. Somewhere on the way from the argument to the file, the bytes are probably decoded or converted, and invalid sequences end up mangled or replaced, so the PNG lands under a name the user never typed. Silently creating a file with a different name is worse than failing. So the export path should check that the name is valid UTF-8 before opening anything. If it is not, it should report the name, quoted, followed by "is not UTF-8 text", and exit with status 1. I check the name instead of trying to repair or transcode it, because any guessed encoding could still be wrong.

The test passes the Latin-1 bytes for "résumé.png" as the output and a real log as the input. It pins down three things: exit status 1, the error text containing the name plus the phrase, and the directory still holding only err.txt, link.csv and logs. That last check proves no file was created under any spelling. The argument-handling code still needs a look to find where the check belongs.